The journal-entry helper (`Lbc_Asiento`) still opens message boxes and error prompts itself. When no fiscal year row is found, it shows a dialog. Several of its voucher and period checks run inside a retry/ignore error prompt, or ask the operator a question mid-check. This ties the data layer to the UI, so it cannot be used from batch or headless code, and the calls are hard to test.

The helper should only report its results, such as whether a fiscal year was found. Each window then decides what to show the operator. The thin duplicates of the entry rules should go away so there is one place to call.

Today `EjercicioRango` looks up `[FECHA DESDE]` and `[FECHA HASTA]` in MV_EJERCICIOS for the given period, or for `PeriodoActivo()` when none is passed. If no row comes back, it calls `dialogos().MsgBox` with `kMensajeSinEjercicios` and returns nothing. The caller only sees two empty strings and cannot tell that a dialog has already been shown. Most of the other members are one-line wrappers: they call a method on `reglas()` inside `EjecutarPasos`. The wrapped calls are `ValidaSubdiarioTC`, `ComprobanteEntrada`, `SignoComprobante`, `ExisteEnMVAsientos`, `ValidaEstadoPeriodoActual`, `FechaHastaUltimoPeriodo`, `ExistenMovFueraPeriodo` and `ValidaTCRegistraciones`. `EjecutarPasos` catches exceptions and puts up an abort/retry/ignore prompt through `Utilidades::ManejaError` or `InformaError`. Two wrappers go further. `ValidaComprobante` builds a yes/no question about the next free voucher number. `AsientoResumenAnulado` shows a critical box when the summary entry has already been reversed. Some of the step labels are wrong, too: `ValidaEstadoPeriodoActual` and `ExisteEnMVAsientos` both log under "ValidaTCRegistraciones".

The root problem is that UI interaction lives in the class that should only read the database. My plan is to make the fiscal-year lookup return a bool and rename it `RangoEjercicio`, so the old signature cannot be called by mistake. I will drop the wrappers entirely instead of teaching them to return error codes. The rules object already exposes the same operations with clear results. Keeping a second layer would only preserve the prompts and the mislabelled step names. With the wrappers gone, `Dialogos.h`, the `dialogos` using-declaration, `tituloAplicacion` and `kLetras` have no users left in this file. `kLetras` only served the letter check in `DatosComprobante`. Utilidades is losing `EjecutarPasos`, `ManejaError`, `InformaError` and `Calendario` at the same time, so the wrappers could not stay as they are anyway.

One option was to keep `EjercicioRango` and have it take a callback for the message. That still puts the notification decision here, and every caller would have to pass something. A plain bool is simpler. The caller that wants the old behaviour can show `kMensajeSinEjercicios` itself. That constant is probably declared elsewhere, and it should stay reachable from the windows.

Edge cases: `RangoEjercicio` clears both output strings before it queries. After a false return they are empty, which matches what callers used to see. An invalid `Periodo` still falls back to the active period. Code that called the removed wrappers now calls `reglas()` directly, and exceptions from there will propagate instead of being offered for retry or ignore. Each call site needs a look to decide whether to catch and report. `ValidaComprobante` callers must now supply their own yes/no question about the new number. The `AsientoResumenAnulado` caller must show the "already reversed" notice itself. `DatosComprobante` validated the letter against six allowed values before touching the rules. If callers go straight to the rules, that guard must be kept there or at the call site, because column names are built from the letter.

Other places to update: the header must drop the removed declarations and rename the range method. The free function `SignoComprobante(TC, Conexion&)` also goes, so its users probably need a direct rules call. The inflation-adjustment form and the fixed-asset form are being reworked in the same effort and likely held some of these calls. Each of them needs to be checked for compile errors and behaviour.

Tests should pin down three things. `RangoEjercicio` returns false and leaves both strings empty when MV_EJERCICIOS has no row for the period. It returns true with dates formatted by `Utilidades::FechaATexto` when a row exists. It uses the active period when `Periodo` is invalid. No dialog should be created in any case, which a stubbed dialog service can confirm.